An exception thrown while the app controller rebuilds its dock/status menu, or from inside the status window's fade-out animation callbacks, currently escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so this can take down the whole app. These entry points should contain such failures, report them through the project's usual exception-reporting path with a note of where they happened, and let the app keep running.

Right now `buildMenu` is a plain member function. It checks `m_appDockMenu`, reads the hide-done-jobs default and rebuilds the menu, then calls `updateStatusItemImage`, `updateSleepInhibitor` and emits `menuRebuilt`. Any throw from that work goes straight up to whatever invoked it, and that is probably a signal or slot. In `chronarkHotKeyDown`, the fade animation's `valueChanged` and `finished` connections are bare lambdas. A throw in `setStatusWindowOpacity`, or in hiding the window, would unwind through `QVariantAnimation` internals.

I'm following the pattern used elsewhere in this round of work, in the window, tab-bar and flow-view code. I turn `buildMenu` into a function-try-block whose catch-all hands off to `platform::ExceptionBoundary::caught(this, "buildMenu")`. I wrap the two animation lambdas in `platform::ExceptionBoundary::guarded(this, name, lambda)`. A function-try-block leaves the body untouched and guards the early return too. Using `guarded` keeps the lambdas as they are. The alternative is a try/catch inside each lambda, which would duplicate the reporting logic and drift over time. Everything needs the ExceptionBoundary header included.

One edge case matters. If something throws in the `finished` handler before `fade->deleteLater()`, the animation object stays behind, though `m_chronarkStatusWindowAnimation` has already been reset. The boundary only contains the failure; it does not finish the cleanup. A test should make `setStatusWindowOpacity` or the menu build throw and check three things. The exception should not escape the event loop. It should be reported with the label "buildMenu", "valueChanged" or "finished". The `menuRebuilt` signal should not fire after a failed build.